The background-form dialog tests go beyond dialog behaviour. They check what Cancel leaves behind, including the history file, and they drive the saved form's Setup through a nested set-up and both outer Cancel and outer OK to inspect the ticket and history. Those outcomes belong to the korvo-pde set checks, so this suite duplicates them. It is also long and brittle, because it depends on file contents. I want this suite to cover only what a user sees in the dialogs, and to leave Cancel and history outcomes to the set checks.

The first test, SetupNeedsANameAndAFromPageOfTwoAndItsOKMergesWithTheForm, captures `History()` before opening the Booklet/Watermark set-up. After the cancelled attempt it asserts that the history file is byte-for-byte unchanged. That is a persistence question, not a dialog question. The line just above it already checks that Cancel leaves `Forms(dialog)` equal to the default `BackgroundFormsOptions().asTicket()`, and that check stays. I drop the history capture and its assertion. The rest of the test is untouched: the disabled OK without a name, the beeps, the merge on OK.

The larger issue is SavedFormKeepsItsSetupOnlyOnItsOwnOK. It chooses the Background Form job type, which presses Setup at once, types "Quote" and presses Return. It then runs a lambda twice, once with outer Cancel and once with outer OK. Each run retypes the name as "Invoice", opens FormSetup, types "Letterhead" into the inner dialog and confirms. It then compares `dialog.settings()` against a snapshot, or inspects `kBackgroundFormsOptionsKey`, `kUseDocumentNameKey` and `kMergeWithStringKey`, and searches the history text for both names. Most of that is ticket and history bookkeeping. The header comment I am writing says it is korvo-pde set's to check, and I should confirm that those checks cover the edit-a-copy and outer-Cancel behaviour before removing the test. The other dialog suites are being trimmed the same way: the saved-job round trip and the Advanced panel's store-and-read-back tests are going too.

One part of the old test is purely about the dialog: with the name emptied, both OK (`{'KPDE', 1}`) and FormSetup become disabled, because a set-up belongs to a named form. I keep that as a smaller test named SavedFormsSetupWaitsForTheName. It uses the single modal that choosing the job type opens, so there is no second Setup click and no `dialog.sync`. In that modal it checks the title "Saved Background Form" and types "Quote". It asserts FormSetup is enabled first, so the later disabled state is a real transition and not a default. It then retypes the name as empty, asserts OK and FormSetup are disabled, and presses Escape.

I considered keeping the old test and only dropping its History() lines. That still leaves the nested three-modal script and the ticket inspection. Those duplicate set-level coverage and make the test fragile whenever key layout changes. The enabled-to-disabled check is the part only a dialog test can see, so that is what stays.

With this gone, some helpers or names may no longer be used in this file: `History()`, `IntegerIn`, `kBackgroundFormsOptionsKey`, the `keys::` constants, perhaps the preference-locations include. I need to check each one and remove it only if nothing else here uses it, since unused-function warnings could break the build. The file's header comment also changes, so that it no longer promises Cancel and history checks and instead points to korvo-pde set.

For the edge cases, the test must end with `script.scriptUsedUp()`, so a missing or extra modal fails loudly. Pressing Escape rather than Return matters, because OK is disabled at that point and Return should not be relied on. The test should pin down the title, FormSetup enabled once the name is present, and both OK and FormSetup disabled once the name is empty.